When the Artifactory server sits under a context path behind a proxy, joining the configured base with a full address the server returned (a search's downloadUri, or a --uri) adds the server's path a second time. Downloads then go to a wrong, doubled address. Such addresses should resolve correctly.

Today Artifactory::joinUrl parses the path as a QUrl. When the base is valid, it takes the base's scheme and authority and sets the path to the base's path, a slash, and the whole of the result's path. After that it collapses repeated slashes. That is fine for a relative path. But a full address from the server, such as a search entry's downloadUri, already begins with the path the server is published under. So with a base that has its own path, that prefix ends up in the result twice. I want the base's path to take the place of the address's own prefix instead of going in front of it.

I only strip when the address has a host. A bare relative path is left untouched. For the prefix I reuse RequestUrls::artifactoryPathStart, so this follows the same rule used to find a server's base elsewhere. I cut only when it returns a position above zero, and that condition needs a careful look. An address with no such marker is left alone.

A test should run a simulated server under a context path and pin down that a search's downloadUri and a --uri download both resolve to one correct path. A relative path should still be joined as before.